The editor dialog and the main window each turn Qt key codes into the program's keys with their own private function. The two copies have already drifted apart: the editor's does not recognise Shift+F7 or Delete. There should be one shared mapping, so that keys behave the same in every window.

This file has its own ToKey(int). It maps Qt::Key_F1 through Qt::Key_F12 onto Key::F1 onwards by offset and returns Key::Other for everything else. The main window file has a richer ToKey(int, Qt::KeyboardModifiers). That one also returns Key::ShiftF7 when Shift is held with F7, and Key::Delete for Qt::Key_Delete. Two copies invite exactly this drift. I'll move the mapping into a single shared header, qt/KeyMapping.h, include it in both files, and delete the local definitions. Making the editor's copy catch up would keep two copies that can drift again, so I'm not doing that.

The call sites in this file pass only the key code. I still need to check whether they should now pass the event's modifiers too, since the shared version wants them for Shift+F7. Delete would then reach the editor as Key::Delete instead of Key::Other, so I should also check what the editor does with that. A test should pin down F1 and F12, keys just outside that range, Shift+F7 versus plain F7, and Delete.